The Blogger post and page records each list the same four read-only author fields (id, display name, profile URL and image URL) by hand. Any fix to the author mapping has to be made twice, so the two can drift apart. The author mapping should be defined once and shared by both records, with no change to their behaviour.

Right now the fields() function in both the page record and the post record returns one std::tuple. That tuple spells out readOnly entries for "author" that map id, displayName, url and image→url onto authorId, authorName, authorUrl and authorImageUrl. Those four entries are identical in the two places. The doc comment I'm writing also says comments carry this same author object, so a comment record may be able to reuse it later. That still needs a look. I'll add a template in the shared records helpers, parameterised on the Private type. It returns those four entries as a tuple, so each record can splice them in with std::tuple_cat and keep its own fields around them. I'm not using a macro or a base struct, because the field descriptors are already constexpr values and combining tuples fits that. The helper needs <tuple>.

In each record I'll split the current list into a before part and an after part around the author block. That keeps the field order exactly as it is now, which matters if serialisation or tests rely on that order. A test should check that reading a post and reading a page still fill all four author members. It should also check that writing does not emit "author", since the fields are read-only.